When a label-generation job started by TGeraEtiquetaTesteira::CriarEtq finishes, a thread waiting in an event loop for it to end can see it as finished and shut the application down before the wake-up for the event loop is posted. The posting then races with application teardown. Finishing should never leave that window open.

Right now the detached worker removes the job from registro(), then sets fim->m_terminado under fim->m_mutex and releases the lock. After that it calls notify_all on m_fim, and only at the very end does it look up QCoreApplication::instance() and queue an empty lambda to wake an event loop. Between releasing the mutex and posting, a waiter can already see m_terminado as true, return, and let the application end. The worker then calls QCoreApplication::instance() or invokeMethod on an object that is being destroyed, or is already gone.

I want to move the instance lookup and the queued invoke inside the locked block, next to the flag assignment. A waiter has to take m_mutex to read the flag, so by the time it can see true, the event is already queued. I leave notify_all outside the lock, where it was, because it does not touch the application. Posting under the lock is cheap and cannot deadlock: the lambda is queued, not run. The case where there is no application instance stays as it was, because of the null check. It is probably worth checking that every reader of m_terminado really takes m_mutex, since the guarantee rests on that. A test would wait on the job from an event loop, quit the application as soon as it finishes, and check that nothing crashes or hangs, over many runs.